The three caches (the plan shadow, the basis tree and the whole-number pricing) each describe their protocol again in their own header comments. Each class also uses its own naming style. The caches' shared protocol should be documented once, and the class names should follow one consistent T-prefixed convention, so the caches are easier to compare and keep in step.

Right now the pricing header spells out its own protocol. Invalidate() marks it out of date, and Usable(M, N) says whether it may be used. The tree header repeats the same pattern with Current(M, N), and the overview comment in CalcUnit.h describes each cache in running prose. The class is called WholePricing, while TTreeCell and TMove carry the T prefix. That mix makes it easy for the three descriptions to drift apart.

I'm moving the protocol to one place, a table in CalcUnit.h. It lists, for each cache, who tells it about changes, when it goes stale, what its test is and who reads it. The pricing header keeps only what is specific to it: Prepare rebuilds, Follow keeps the row bounds in step with the potentials, and Find searches. It then points to CalcUnit.h.

I'm renaming WholePricing to TWholePricing. That covers the class, its constructors, the deleted copy operations and every out-of-line definition in the source file. Invalidate() and Usable() stay as they are.

Every user of the old name needs updating, probably the calc unit's member declaration and any tests. Behaviour doesn't change, so the existing tests should pass unchanged once they compile against the new name.